When someone mistypes the password at login, the service's explanation, such as "wrong password", arrives as a message box. Before the load finishes, the login dialog is the top window. The box disables that dialog, and if it ends up behind it, the user can neither retry nor quit. The refusal text should instead show on the login dialog's hint line, as the last thing it shows, with no box. After the dialog resets, entering the correct password must log in and load normally.

Today `TraderSession::FailLogin` posts the error-text event on channel 1 before it checks `everLoggedIn_`. On a first login it then posts the failed investor event. `LiveEvents::OnErrorText` ignores channel 0 and turns any other text into a box, whatever state the load is in. So a refused first password puts up a box over the login dialog. The box also comes before the failed-login notification, and the dialog keeps the last text it is given.

I plan two changes. In `OnErrorText`, while `kernel_.loaded` is 0, the text goes to the dialog as a `kNotifyProgress` notify. It is sent, not posted, because the string only lives for the duration of the call. A null event falls back to the out-of-memory wording. In `FailLogin`, the error text moves inside the `everLoggedIn_` branch for the reconnect case. On a first login it is posted after the failed investor event, so the service's words come last and stay on the hint line. I could suppress the text during login altogether, but then the user would never learn why the login was refused.

The kernel test uses wrong password "654321" and waits until the last non-empty progress or load-failed text equals the GBK bytes of 密码错误. It then checks that the load failure reads 查询账号信息失败。, that no boxes appeared, and that `loaded` is still 0. Next it does `Reset()`, which is what the dialog does on the failure's second notification, clears the sink, and logs in with "123456". The load should end with no failure and `loaded` at 1. A unit test pins the routing itself: nothing happens on channel 0, and channel 1 produces one sent progress hint and no box.